The app's dark look is only a Fusion style with a dark palette. Scroll bars, check boxes, tooltips and dialog icons still use the toolkit's light defaults, and the application font is left unset. The whole widget look should be set once at start, so that every widget looks consistent.

At startup, main calls applyDarkAppearance(), which notice_banners declares and defines. It sets the Fusion style and applies a QPalette built from the look::grey, look::white and look::accent helpers and Qt::white, and nothing more. That appearance setup sits in a banner-painting file where it does not belong. It also has no room to grow into a proxy style with custom scroll bars, check boxes, tooltips and icon-font dialog icons.

I am moving the appearance work into a dedicated look_style unit under namespace ox::look. Its applyAppearance() sets a DarkStyle proxy over Fusion, the dark palette and the application font. main then includes tools/look_style.h instead of notice_banners.h and calls ox::look::applyAppearance() at the same point: after OxbrillApp is built and before RootWindow. It still needs the QApplication to exist. The old function, its declaration and the QApplication and QStyleFactory includes come out of notice_banners. The new palette should probably keep the same colour roles as the old one. A test could check that QApplication::style() is the proxy and that the palette's Window colour matches darkPalette().